Loading the COM port overrides from the settings file costs work and memory in proportion to every key in the "Ports" section, and it keeps numbers the port selector can never show. A file stuffed with a million keys should load cheaply. Only the selector's numbers (up to 50) should be kept. The first key in the file for a number should still win, with names matched regardless of case.

Today PortMap::Load asks the IniDocument for Keys("Ports"). That call builds a vector of string pairs, one per distinct name, and de-duplicates them through a set of case-folded copies. So every key in the section is copied and hashed before I look at it. Most of those keys are then thrown away, and any number of 1 or more is stored in overrides_, however large. I'm replacing Keys with ForEachKey, which hands each key and value to a callback as string_views, as read, in file order. Because nothing is collected, I don't need a second vector-free variant.

Duplicates now reach the callback twice. emplace doesn't replace an existing entry, so "COM5" before "com05" still keeps the first. Keys that were Set in memory are no longer included, which doesn't matter for a freshly read document, but any other callers of Keys still need a look. I'm adding HighestPort at 50 so only selectable numbers are stored. A test should check that a number above 50 is ignored, that the first of two spellings wins, and that header and case handling match the IniDocument test.